Picture1, Picture2 and Picture3 are never shown to the user. They only hold pictures and scratch drawings in memory. Yet today they are built as real hidden controls on the window, each with a frame, a position, a tab index and redraw settings, and Picture3 is even nested inside the preview. That means a full widget for every scratch buffer. When Picture3 sizes itself to a huge photo or panorama, the widget grows to match. These three boxes should become plain in-memory picture holders whose only design-time property is size, and the visible window should behave as before.

Right now the designer treats all three helper boxes like on-screen controls. Each one gets a border style, a Move rectangle and setVisible(false). All three also get AutoRedraw, and each gets a tab index (6, 4 and 7). Picture3 is parented to p1, and Picture1 and Picture2 to the form. None of that is used: the boxes are never seen, never focused and never clicked. Picture3 has AutoSize, so loading a large image gives it a hidden widget of that size. The per-pixel geometry also has to come out of a frame, which is only correct because the border was set to none.

The header now describes an in-memory PictureBox with no frame that measures in twips. Its drawing area is its whole size, and it gains setWidth and setHeight. The interactive preview p1 moves to a separate visible box type, and the three helpers stop taking a container. That leaves the designer with very little to set. Picture1 keeps its 600 × 600 twips through setWidth and setHeight, so its drawing area stays 40 × 40 pixels as before. Picture3 keeps only AutoSize. Picture2 only gets its picture, since its contents are probably read only through Picture(). I still need to check that nothing relies on its old 600 × 600 area. I drop p1's AutoRedraw because the visible type probably keeps its drawing itself, and that needs a look too. The LineDesign coordinates become double to match the double units the boxes now use throughout. I'll add a line to the file's header comment saying that the hidden boxes have no place on screen.

A test should pin down three things. Picture1's Width() and Height() return 600 and its Image() is 40 × 40 pixels. Picture3 takes exactly the picture's pixel size, including a side longer than 32767. The visible controls keep their tab order and geometry.